Count text in the apps screen reads badly when the count is one. The header says "1 apps", and the uninstall sheet hedges with "item(s)". Both should use the proper singular or plural ("1 app", "1 leftover item", "2 leftover items"). Clumsy wording like this makes the interface look unfinished.

Right now appsHeaderSubtitle drops the count into a fixed "%1 apps · …" template, so one app comes out as "1 apps". uninstallSummary gets around the problem with "leftover item(s)". The header comment in this file even documents the first as "no singular" and shows the second with "item(s)". The same mistake turns up across the project: duplicate "sets" and "copies", reclaim "items" and "days". So instead of a local ternary in each function, I'll route all of them through a shared count helper in the model that takes the count plus singular and plural nouns. The noun moves out of the template and into the helper's argument.

Zero has to stay plural ("0 leftover items"), and only exactly one takes the singular. The doc comments on both declarations need updating to show the singular form. Tests should pin 1 and 12 for the header, and 0, 1 and 2 leftovers for the summary, with the byte size still formatted after the dash.